The endless mode's flow tests still contain a hand-written check of the score panel drawn during play. It pins sprite positions (the panel at x 620, digits at fixed coordinates) and a record with zero digits showing nothing. The same drawing is already compared call by call in the recorded whole game's traces. Keeping two checks of one thing makes layout work twice as brittle. Drop the duplicate and let the file's header say where the score panel is now covered.

The flow test file has a test, ScorePanelShowsTheFiguresAndRecordsRightAligned. It starts play and seeds a best score of 1230 with four digits, a level record with no digits, and a current score of 50. It then renders one frame and counts number sprites at exact coordinates. The panel sprite must sit at x 620. The score must give digits at (780,45) and (800,45), and the best score must reach (740,260) but not (720,260). A colon must appear at (760,155), and nothing may appear at (800,405). Every one of these positions is a draw call that the whole-game trace comparison already records in order. So this test checks the same rendering again, only less completely. The trace also covers records, colons and right alignment, since those frames are drawn in the recorded game.

I'm removing the test outright rather than loosening it. The file's header comment gains a line saying the play-time score panel is compared in the recorded game's traces, so a reader knows where that coverage is. The rest of the file, the phase frame counts, the Z key pacing and the end-menu records, stays as it is. The std::count use in the removed test might have been the only reason the file includes <algorithm>. That include still needs a look, but leaving it does no harm. No new test is needed here. The trace comparison is what pins the panel down.